A network COM currently counts as ready the moment its TCP connect completes, or, in the Telnet form, as soon as the server answers the COM-PORT-OPTION. Some serial servers accept a connection and then at once refuse the client. They may be busy with another client, or they may fail to open their device, and they usually send a line of text and close. Because readiness has already been reported, the sequence has started its first exchange. The refusal then shows up as ordinary data or as a later drop. It should instead be reported as a refusal at connect time. The server should get a brief moment, in proportion to the connection's round trip, to refuse before the COM counts as ready.

Today the connection goes from Connecting straight to Connected. For a raw socket, finishConnecting calls becomeConnected right after the connect succeeds. For Telnet it goes through Negotiating, and receive calls becomeConnected once m_telnet->comPortAnswered() holds. In both cases readiness is claimed before a server that accepts and then refuses has had any chance to say so. The "text then close" case in the link tests shows the result. The server's line "Could not open /dev/ttyS9" is read as plain bytes, and only the close later tells what it was. I want that case to fail on open with SerialLink::SystemError and hand no data to the player, while the failure text still names the refusal.

I'll add a Settling stage between the connection being made and Connected. Both places that call becomeConnected today will call a new settle() instead. It sets the stage and arms m_timer. When the timer fires during Settling, the timeout handler calls becomeConnected. If the server closes or sends refusal text in the meantime, receive() and the existing fail paths handle it before readiness is reported. For that to work, service() must keep receiving and transmitting in Settling, just as it does in Negotiating and Connected. I'll add it to that condition, because otherwise the refusal would never be read. The player's bytes stay held, since the stage isn't Connected yet.

The wait length is the question. A fixed delay would either be too long on a LAN or too short across a slow link. The connect itself costs roughly one round trip, so I'll time it with a QElapsedTimer, m_connectClock. I start it when the nonblocking connect is issued, or returns EINPROGRESS, and record m_connectMs when finishConnecting succeeds. A refusal sent on accept should arrive about a round trip after acceptance. So the wait is SettleMinimumMs plus twice m_connectMs, capped at SettleMaximumMs (50 and 500 ms). The floor covers loopback, where the connect takes about zero and scheduling jitter dominates. The cap stops a slow connect from stalling the start unreasonably. m_roundTrip already exists, but it measures later exchanges, so it isn't available at this point. That is why I need the separate clock.

Edge cases follow from that. For Telnet, the settle begins after negotiation, so the negotiation exchange has already spent some time. Settling still adds its wait after that, which is harmless and simple. The clock restarts for each address attempt, so m_connectMs reflects the address that actually connected. I should check that the Settling timeout doesn't go through the per-address share logic. It returns early in its own case, next to Negotiating's NoAnswer. A server that sends a normal banner during settling has its text collected in m_said as before. Whether that text counts as refusal text depends on the existing judging, which I still need to look at to confirm it only treats text followed by a close as a refusal.

The header comment on readiness needs to say the server gets about a round trip to refuse, busy with another client for example. The m_timer comment should add the settling use. The test table entry for "text then close" changes its expectation to SystemError with no data read. Tests that expect readiness on loopback will now wait at least the 50 ms floor, which their timeouts should tolerate.

Tests should pin down three things. A server that writes text then closes right after accept yields a refusal at open, not data. A server that stays quiet becomes ready after the settle wait and passes held bytes through. The Telnet path behaves the same after the COM-PORT-OPTION answer.